When the settings file promises more MIDI controllers than it actually lists, the MIDI preferences page shows the missing ones as blank rows. The next apply then writes those empty bindings back, so the damage persists. For example, numMidiControllers=5 with only three MidiController lines does this. The page should list only the controllers that were really read, sorted by name as usual. Applying should store just those, with the count corrected to match and no extra entries written.

CPrefMIDI::Fill clears `entries` and passes every binding from session.MidiControllers().Entries() to InsertSortedController. When the file's count is larger than the lines present, the session still yields that many entries, with the unread ones left without a name. The fixture with numMidiControllers=5 and three lines should give exactly 5 entries. Those nameless bindings get sorted into the list and shown as blank rows. Apply probably stores whatever is in `entries`, so they would be written out again. I could change how the session reads the file so it stops at the last real line. That would alter what Entries() reports to other users of the session, though, and I would rather not touch loading. Filtering in Fill means an empty `controller.name` is skipped. That keeps the session faithful to the file and keeps the page, and anything it saves, clean. A legitimate controller always has a name, so nothing real is dropped.

The test should use a fixture whose count claims 5 while listing 3. It should assert the session really holds 5 entries, so the scenario is genuine. The visible rows should stay the three sorted names. After the edits and apply, numMidiControllers should read 3 and MidiController3 should be absent, returning the "gone" default. That confirms the phantom entries are not written back. I still need to check that apply takes its list from `entries` rather than the session.